The render app test file carries its own fake clock: a microsecond counter, fake frequency, counter and millisecond functions, and a hand-built AppTimerClock installed in SetUp. Other tests that need controlled time would have to copy all of it. The fake clock should live in one shared test helper that any test can use, and these tests should keep the same timing behaviour.

Right now RenderAppTest keeps a file-local LONGLONG fakeMicroseconds. FakeFrequency reports 1,000,000 ticks per second, FakeCounter returns the stored value, and FakeMilliseconds divides it by 1000. SetUp sets the counter to 5,000,000, which is five seconds, and passes the clock to SetAppTimerClock before it starts AppTimer. Wait adds seconds times 1e6 to the counter. None of this is specific to RenderApp. A tick counter and a millisecond source that agree, and that a test can move forward, is useful wherever AppTimer is tested, so copying it file by file invites copies that drift apart.

I'll include a shared header, tests/support/FakeClock.h. SetUp calls fake_clock::Use(5.0) in place of the manual setup, and Wait calls fake_clock::Advance(seconds). I'm assuming Use installs the clock and sets the starting time in seconds, since that call replaces both the SetAppTimerClock call and the counter reset. The start has to stay at 5.0 so that any assertions depending on the absolute time still hold. The shared clock also needs the same 1 MHz resolution and a millisecond value derived from the same counter, or frame-time checks could shift by rounding. Once the helper exists, the existing RenderApp tests passing unchanged are the check that the move lost nothing.